The state machine's configuration log, velmoraProgrammed.csv, does not end up in the application's own data folder (…/Norwake/velmora). The state machine is built before the application has its organisation and application names, so the standard data location does not yet carry them. The log should sit in the folder named after the application.

Today the constructor's member-initialiser list creates tabModel, transportModel, serialController and stateMachine. All of that runs before the body calls SetIdentity(), so the data location the state machine resolves does not yet include Norwake/velmora. Simply reordering the header declarations cannot help, because SetIdentity() is a body call. I will move construction into a function called from the body after SetIdentity(), and fold in the existing wiring done by ConnectStateMachine(). I will also give StateMachine the log path explicitly, so the location is decided at one visible point and not looked up inside its constructor. Callers of that constructor elsewhere, probably including tests, need updating.

Since these pointers leave the initialiser list, I default them to nullptr in the header. I still need to check that SetLook() and ReadCommandLine() don't touch them. The test should check that AppDataLocation ends in /Norwake/velmora and that the CSV exists there. Test setup should delete the file beforehand, so its presence proves start-up wrote it.